The exporter reads a video's frame rate and frame count through its own separate OpenCV probe, not the decoder that reads the frames. Those numbers can disagree with what export actually decodes. A missing or folder path should fail with a clear reason.

Today ProbeVideo opens a fresh cv::VideoCapture on the path and fills VideoFacts with CAP_PROP_FPS and CAP_PROP_FRAME_COUNT. It returns false on any failure, so a missing file and a folder look the same as an unreadable one. The count comes from the container, and the frames export writes come from a different reader, so the two can drift. I want the video side to answer these questions, probably through the decoder under video/ that the exporter starts to include. Then I can delete ProbeVideo and VideoFacts and drop the videoio include. After that, CImageWriter is the only place outside video/ that calls OpenCV, and the header comment has to say so.

In the preparation code I'm splitting PrepareVideo into smaller steps. The first checks the file and reports "no such file" or "is a folder, not a video" before any decoding starts. The next finds the label folder through CLabelManager::LabelFolderOf instead of re-deriving it with DropLastChars, so it matches the editor's rule. The last reads the labels. Tests should pin down each of those failure messages, including the too-short name. Any remaining callers of ProbeVideo still need a check.